Converting a Python list of strings into a text column is slow and uses a lot of memory. Each cell becomes its own std::string, and the whole column is then moved into a separate column value. For large text columns that means one allocation per cell and scattered memory. The text column has been changed to store all cells packed into one buffer. List conversion should fill that layout directly, keeping today's handling of None and of non-str items.

Today convert_list sends a str list through convert_elements<std::string> with extract_str and an empty-string fill. That produces a std::vector<std::string>, which is then wrapped in StrColumn. StrColumn now keeps one bytes_ buffer plus end offsets. Building the old vector first would allocate once per cell and then copy everything again through the vector constructor. So I'm writing a dedicated pass instead. It reserves n rows and no bytes up front, since the total size isn't known without a second walk. It reads each item's UTF-8 via PyUnicode_AsUTF8AndSize and push_backs a string_view. None becomes an empty row, and a non-str item raises TypeError through cannot_convert(item, "str"). The loop also stops at PyList_GET_SIZE so it never reads past a list that got shorter. Reading a str's bytes runs no Python code, so the list can't be mutated mid-pass. At the end, shrink_to_fit gives back the slack that geometric growth of the byte buffer leaves behind, when that slack exceeds an eighth of the bytes.

I still need to check that extract_str treats None and errors the same way, so behaviour stays identical. Tests should cover a mixed list containing None, empty strings, and non-ASCII text, with at() returning exact bytes per row. They should also cover a wrong-type element raising TypeError, and a row count equal to the list length.